Rebuilding a table that uses AUTOINCREMENT, for example through `tessix set_default`, makes it reuse ids. After rows with the highest ids are deleted, the next insert gets an id that was already given out. A rebuild should keep the table's promise that no id is handed out twice.

rebuildTable creates a new table named "tessix_rebuild_" plus the name. It copies the rows into it, drops the old table and renames the new one back with legacy_alter_table on. Dropping the table also removes its row in sqlite_sequence. The new table's counter then comes only from the copied rows, so it reflects the highest id still present, not the highest ever issued. If ids 1 to 3 were issued and 3 was deleted, the next insert after a rebuild gets 3 again.

My fix: when definition.autoincrement is set, read seq from sqlite_sequence before anything is dropped. After the rename, update seq to the larger of its current value and the saved one, so an existing higher value is never lowered. If nothing was saved, for example because the table never inserted a row, I skip the update. I do this before the dependents are recreated. The test should delete the top row, rebuild, insert, and expect id 4. It should also check that the schema keeps AUTOINCREMENT.